Typed text that goes beyond plain ASCII is mangled. When I type "café", the command that reaches the game is "caf.". Cyrillic, Chinese, box-drawing symbols, combining accents and emoji are flattened the same way. Every printable character the toolkit hands over should reach the command and the command history whole, as UTF-8. Control characters should still show as '.'. The existing length limits must still hold, but a cut must never split a character in half. This matters because many servers and players write in languages other than English.

Today convert_typed_text keeps tab, CR, LF and printable ASCII, and replaces everything else with '.'. So "caf\u00e9\tok\x01" becomes "caf.\tok.". The output is capped at 5999, and the line editor cuts the command at 4999 after "command:". With one byte per character, the two counts never differed. Other work already under way lets a server be set to UTF-8 or Latin-1 and lets the XML files keep any script. That makes the editor's ASCII-only output the remaining place where non-English text is lost.

I want the conversion to encode each code point as UTF-8. C0 controls and DEL still become '.', and so do C1 controls such as \x85. U+00A0 is printable and becomes \xc2\xa0. I'll keep the text UTF-8 inside the editor rather than converting to Latin-1 here. Which encoding a server gets is probably decided by the connection layer, so the editor should not guess. Characters outside the BMP need care. Where wchar_t is 16 bits they arrive as surrogate pairs and must be joined into one four-byte sequence. I still need to check how lone surrogates should come out. A combining accent after 'e' is a code point of its own and passes through.

The limits are now byte limits, and a cut must fall on a character boundary. Take 5998 'x' followed by 'é': the result is 5998 bytes, not 5999 with half a sequence. The same holds in the line editor. 4998 'a' followed by "éé" sends exactly the 4998 'a', because the next 'é' does not fit in the single byte left. The history keeps the wide text intact, so entry(2) still holds the accented characters. format_history must then emit UTF-8 as well.

For tests, the existing case changes to expect "caf\xc3\xa9\tok." in the command and L"caf\u00e9\tok." in the history. I'll add the cut-between-characters case. I'll also send one line mixing Cyrillic, CJK, a box-drawing character, a combining mark and an emoji, and pin the exact UTF-8 bytes, the history entry, and a match in format_history. In ConvertTypedText I'll pin the C1 and NBSP mapping and the boundary cut at 5998.